The local player always replays records with the original recorded gaps between them. Tools that convert or inspect recording files have to wait through the full real-time duration. I want a way to read the records back-to-back without those waits, while normal playback keeps its timing by default.

RcLocalPlayer's reader thread paces delivery through PaceSleep. It returns at once when ms is zero or negative. Otherwise it waits on sleep_cv_ for ms milliseconds, or until stop_ is set. Nothing can turn that wait off, so a caller that only wants the data still spends real time on every gap. The simplest cut point is PaceSleep itself, since every paced wait probably goes through it. I'll add a pacing_ atomic bool that defaults to true, a SetPacing setter next to SetState, and an early return in PaceSleep when pacing is off.

Skipping the wait here is better than zeroing intervals at each caller, because the computed timestamps stay untouched. The flag is atomic, so it can be flipped while the reader is running. The next sleep sees it, but a wait already in progress still runs to its end. A test should check that pacing is on by default, and that with pacing off a file with real gaps reads in far less than its recorded duration, with the same records in the same order.